The computer riders' table names paints that the texture generator never writes. Some rows ask for an "-alt2" bike skin, an "-alt2" wheel skin, and rider body and helmet skins beyond "-alt1". None of these files exist in the generated data root. Each missing paint falls back to the stock skin and prints a line on the screen. The fields therefore look more uniform than intended, and the console fills with noise. The generator should write every paint the AI rows refer to, so the generated data is complete and the riders look distinct.

Today gen_textures writes, for each bike stem, the base skin and one "-alt1" variant, which swaps the paint and the alternate paint. Wheels get a base skin and "wheels-alt1". The rider body and helmet each get a base and an "-alt1", written as four separate hard-coded write_png calls. That is the whole set. Any AI row that names an "-alt2" bike or wheel, or a body or head skin at "-alt2" or "-alt3", points at a file that does not exist. By the test comment, the game then falls back to the stock skin and complains on screen.

The need is to cover the paints the rider table uses. For bikes, I add a third variant per stem: an off-white body of {235, 235, 235}, with the stem's own paint as the accent and plate text in that white. That gives a clearly different look without adding per-stem colour data. For wheels, I add a dark {40, 40, 45} rim with a red {200, 30, 30} accent.

For the rider I want four kits, the player's plus three more. Adding more hand-written write_png pairs would repeat the same pattern eight times. So I put the body colour pairs in a small kits table, put the helmets in a parallel array, and loop over them. The suffix is ".png" for index 0 and "-alt" plus the index for the rest. Index 0 and 1 keep exactly the current colours: red over dark with a white helmet, and blue over light with a yellow helmet. Existing files therefore come out the same, and only green and orange kits are new. The loop writes body then head for each kit and returns 0 on the first failure, which matches the early-return convention of the calls around it. The header comment should mention the "-alt2" bike paints and the computer riders' rider variants.

Edge cases: the plate text for each file follows its main colour, as before. The file names must match what the rider table spells, including the leading character the test strips with skin + 1. That I still need to check against ai_rider_rows. If any row asks for a name beyond alt3 for rider parts, or beyond alt2 for bikes or wheels, this still falls short.

The test should walk every AI row and assert that each non-null body, head, bike and wheel skin exists under the generated data root. That pins the generator and the table together, so a paint added to one without the other fails the build's tests.